The accuracy code has grown hard to follow. Measuring against a point, measuring against a reference track, and summing up the errors each run as one long function. Several separate jobs are tangled together inside them: averaging the fixes into a mean position, picking out which fixes can be matched by time, guessing a whole-day offset when the logs carry no dates, and working out per-axis means and spreads. I want each of these jobs to be readable and checkable on its own. Every reported figure must stay exactly as it is today, because users compare results across runs.

Today `AccuracyAgainstPoint` computes its origin inline. When `reference.Mean` is set, it walks the list and sums the geocentric coordinates of every fix that passes both `HasValidFix` and `Finite`, using WGS84 `Forward` with `EllipsoidalHeight`. It then reverses the averaged vector into a `GeoPosition`. If no fix qualifies, the origin stays empty. `AccuracyAgainstTrack` declares a local `Candidate` struct and builds the candidate list in a loop. In that loop, fixes of class `NoFix` are skipped, and fixes with a NaN time or non-finite coordinates are counted in `unmatched` by class. The function then either aligns the two midnights or searches the day shifts. `FiguresOf` mixes the percentile and 2DRMS work with the east/north/up means in one loop, and follows it with a second loop for the sample standard deviations.

The problem is not a wrong result but structure. Each of these functions does several things, and the pieces hardly share state. I plan to lift each piece into its own helper in the anonymous namespace. `GeocentricMean` returns an optional position. `CandidatesOf` fills `unmatched` and returns the candidates. `BestDayShiftMs` does the day search. `AddAxisFigures` fills the mean and SD fields. `Candidate` moves to namespace scope so the helpers can share it. The callers become short: the origin is a single conditional expression, and the shift is a single `const` conditional that falls back to the day search only when one of the midnights is missing.

I could instead merge the per-axis sums back into the main `FiguresOf` loop to avoid a second pass over the errors. I prefer to keep the means and SDs as their own step, which costs one more pass. The SD step already needs a second pass over the errors anyway, and keeping it apart lets `FiguresOf` read as "collect magnitudes, then add figures". The `reserve` calls on the three vectors also go, since they only affect allocation and the lists are modest. 2DRMS keeps using the count of errors as its divisor, now cast at its single point of use.

The edge cases must come through unchanged. `GeocentricMean` must return none when no fix qualifies, so a mean reference with no valid fixes still leaves `Origin` empty and no local frame is built. `AddAxisFigures` must still set the means for a single error but return before the SDs when there are fewer than two, leaving those fields at their defaults. `FiguresOf` still returns early on an empty span, so `AddAxisFigures` never divides by zero. In `BestDayShiftMs`, the order 0, -1, 1, -2, 2 and the strict greater-than keep the least shift among ties, and a zero shift when nothing matches at all. The `static_assert` on `kLargestDayShift` moves out of the loop body but still guards that list.

Nothing outside this file should need to change, since every helper sits in the anonymous namespace. The `Accuracy` and `AccuracyFigures` fields are filled just as before. I still need to confirm that the headers this file already includes cover `std::span`, `std::array` and `std::optional` at the new places of use.

Tests should pin the figures before and after for a few cases. One is a mean-point reference whose fixes straddle the antimeridian or sit near a pole, so the geocentric averaging is exercised. Another is a log with no valid fix, where the origin must be empty. For tracks, I want an undated log and reference whose times line up only after a shift of one day, and a case where two shifts tie, to show the smaller one wins. For the figures, one error should give means with default SDs, and several errors should give the known sample SDs and 2DRMS.